When a script asks for an existing issue's uid, the issue code is the script's own text and can be very large. Today the runtime copies that code again on its way to the issue tracker. The code should be copied once and then handed on, so a large code does not grow memory.

The host function builds an IssueKey by moving the script's code into it. It then passes the key by const reference to IssueStore::existing_issue_uid. ScriptIssueStore forwards it to to_tracker_key, which also takes a const reference. That function builds entity_uploader::IssueKey by copying code, service and network_key. So a script-sized code is duplicated at that last step.

I'll have the virtual interface, the ScriptIssueStore override and to_tracker_key take IssueKey by value. Each caller moves the key down, and to_tracker_key moves its fields into the tracker key. I'm not keeping a const-ref overload beside a by-value one; the key is built only for this look-up, and the store owning it is simplest. The interface comment should say the store may move the key on. Every override changes signature, including the FakeIssues test double, which only reads its key.

For the test, I'll put a real ScriptIssueStore over an IssueTracker with a no-op entity sink into the host-text-bounds run. Calling the look-up with a huge string should give "undefined" and keep peak growth inside the bound.